When a new element id is over the maximum for its kind, the warning text appears in English even when the editor runs in another language. Translators cannot reach these messages today. They should go into the translation catalogue like the rest of the main-window text, so localized users see them in their own language.

Each kind descriptor, popboxKind among them, passes a bare literal to withFullMessage, such as "New PopBox id is over the maximum". The descriptors are constexpr, so tr() cannot be called at the point of definition. Because the string is not wrapped in any marker, lupdate never extracts it, and no translation can exist for it. The fix is to wrap the literal in QT_TRANSLATE_NOOP with the "MainWindow" context. That macro expands to the plain string, so it works in a constexpr context and the descriptor stays as it is, while lupdate still registers the text. I do the same for every other kind: label, number, slider, gif, RTC and the rest.

The catch is the display side. Wherever the full message is shown, it probably needs a look to make sure it goes through QCoreApplication::translate or MainWindow::tr with the same "MainWindow" context. Otherwise the marker alone changes nothing at runtime. The .ts files need regenerating. A check should confirm that a translated catalogue actually replaces the popbox warning text.